Several test files check which query plan SQLite picks for a statement once this layer has translated it. Each of them repeats the same raw-sqlite code: prepare "explain query plan" on the translated text, collect the detail column row by row, then finalize. The copies have already drifted. Some use ASSERT and some use EXPECT, and none reports which statement failed to prepare. There should be one shared way for tests to get the plan for a translated statement, with the same failure reporting in every test.

In this view-filters test file there is a local `plan` helper. It prefixes the translated statement with "explain query plan" and prepares it on `c.handle()`, checking the result with EXPECT_EQ. It then appends column 3 of each row plus a newline and finalizes. Both the parameterised ViewFilters test and ViewFiltersJoins.LookupsNothingReadsAreNotJoined call it, and they look for "SCAN Work", "INDEX WorkObject", "Unit" and "Kind". The key-lookup and joined-views tests inline the same loop with ASSERT_EQ. The helper was copied, not shared, and that is why each file includes sqlite3.h directly.

I'll move it into the shared test support header as `jet::test::queryPlan(Connection&, const std::string&)`, next to `runAll`. The sqlite3.h include moves there as well, so the test files can drop it. I'm keeping EXPECT_EQ rather than ASSERT_EQ because an ASSERT inside a helper that returns a value will not compile, since gtest's fatal assertions need a void function. If the prepare fails, the step loop on a null statement just ends, and finalizing a null pointer does nothing, so the helper returns an empty plan. The later check for "INDEX WorkObject" will then fail with a message as well. Streaming `explain` into the failure message shows which translated SQL went wrong. The callers in the other two files lose fatal-on-prepare. That is acceptable, because the helper's EXPECT_EQ still fails the test, though an empty plan does not always fail their MATERIALIZE checks. The "no MATERIALIZE" check guarded by `merged` is one exception, and it would pass on an empty plan, as would the joined-views check when `k.merged` is true.

The tests keep their plan expectations unchanged. What the helper must preserve is the line-per-step text built from the detail column, so every existing substring check still means the same thing.